Portal tests today can only run over a private program folder. Flows that write rows to the database cannot be exercised end to end, because no portal fixture also gives them a fresh database. We want portal tests that get the same setup as now (short step timers, the fake portal, a throwaway browser profile, flows restored afterwards) plus a clean database. We also want the browser waits in these tests not to slow the web engine down.

TestePortal derives from TestePasta. Its SetUp writes the INI with TIMER=50 and LIMITE=30, resets the fake portal, points the session hosts at it and creates an off-the-record QWebEngineProfile. TearDown puts back the flows it registered before calling TestePasta::TearDown. A test for a flow that writes rows needs all of that, and it also needs the database setup that TesteBanco probably provides. I don't want a second copy of the fixture. So I make the class a template, TestePortalDe<Base>, that calls Base::SetUp and Base::TearDown. TestePortal and TestePortalBanco become aliases over TestePasta and TesteBanco, and the existing tests keep compiling unchanged. Because the base is dependent, inherited members such as escreve need this->.

The member definitions move into the .cpp as templates. Both instantiations probably need explicit instantiation there, and I need to check that. The static PortalFalso inside portal() would become one per instantiation, so I move it into a file-level function. That way both fixtures share a single fake for the whole run. SetUp also calls garanteFluxosLote so the batch flows are registered. EsperaMs moves above the class so it can serve as a default argument for a new esperaAte. That helper spins a QEventLoop until a condition holds, because QTest::qWaitFor sleeps between rounds and slows the engine. A test should check that a database-backed portal flow writes its rows, and that plain TestePortal tests still pass.